When the frame sender goes away and the queue is full, a background coroutine waits to deliver the end-of-stream marker. It is started fire-and-forget, so if it fails, nobody learns of it. Background work like this should go through the project's common way of starting tasks, so that any failure is reported under a readable name.

Today the destructor of `FrameSender::token` falls back to `asio::co_spawn(..., asio::detached)` when the end marker cannot go in right away. That coroutine lambda sends an empty `item{}` and then calls `discard_queued()` if `receiver_gone` is set. With `detached`, any exception from the coroutine is dropped without a trace. The process code does the same when it reaps an abandoned child. I want both sites to use the `spawn` helper from core/task.hpp, which takes an executor, an awaitable and a label ("frame channel end marker"). Its exact handling of failures still needs a look.

Because `spawn` takes an awaitable rather than a callable, I move the lambda body into a file-local coroutine, `send_end_marker`. It takes the `shared_ptr<frame_channel_state>` by value, so the coroutine frame owns the state and does not depend on a lambda's captures outliving the call. Its behaviour stays as it is: it sends the marker with `as_tuple`, so send errors come back as values, not exceptions, and it discards the queue if the receiver is gone. The `detached` include goes away. A test should check that the end marker still arrives behind a full queue, and that queued frames are discarded when the receiver left first.